When a font's ToUnicode CMap maps a code to an empty destination "<>", text extraction still makes up text for that glyph. It takes the text from the base encoding, /Differences, the collection's map or the font program's cmap. Shaped clusters then come out with extra or duplicated characters. An empty destination should mean the glyph contributes no text, while "<0000>" or a missing entry should still let the other sources fill in.

The header says addMapping removes a code's mapping when the text reads as 0. An empty "<>" therefore probably ends up the same as an unmapped code. Both the simple 8-bit font and the Type 0 font fall back whenever the embedded map yields nothing: for simple fonts that means Differences or the encoding, and for Type 0 it means extToUnicodeMap_ and then glyphUnicode. The map keeps no record that the author deliberately gave the code no text. I don't want to change what "<0000>" means, because that and missing entries must keep falling back. So I'll keep a separate set of codes that were mapped to empty text, and a mapsToNothing query beside hasMapping.

In addMapping, empty hexDigits erase the code and record it in silentCodes_, capped at kMaxHashedEntries like the other hashed tables. erase has to drop the code from the set too, so that a later real mapping wins. setUnicodeTexts and getNextChar will check the query and skip their fallbacks. Tests should cover "<>" versus "<0000>" versus absent, a remapping after "<>", and an 8-bit font whose "<>" code decodes to nothing.